The table writer code no longer matches the project's formatting style. A few statements in the row-writing switch run past the line-width limit, and others are wrapped in ways the formatter would not produce. Running the formatter therefore produces a noisy diff. The source should be brought into line with the style so that later changes show only real edits, and the program's output must stay exactly the same.

This is a formatting-only change, so the behaviour of the switch over table_row::kind must stay as it is. The names row still writes blanks(3) plus the case name. The packing row still writes one blank plus the first 22 characters of the selected packing text. The basis row still drops the last 11 characters when n_ > 0. What needs fixing is layout. The names call is too long for one line. The packing lambda's .str().substr(0, 22) chain is split awkwardly across two lines. The basis line() call's trailing arguments break in a different place from where the formatter puts them. I will rewrap these to match the formatter's output rather than tidying them by hand, because hand-tuned wrapping would just be undone on the next formatter run. The same pass touches another file, where a short `if (!found) warn(...)` goes onto a single line, so the style allows short if statements on one line.

No logic, string or argument changes. The existing tests of table output should pass unchanged, since any differing byte would mean a real edit slipped in. A formatter check in CI would probably be the useful guard against this drift coming back.